The comment on TrackUsesGeneralSeams says a cubic pair sharing knots never needs the general path's seam windows. It leaves out that this depends on the sampler having a window to defer into. That condition, and what happens without one, should be stated so later readers don't misjudge correctness or speed.

TrackUsesGeneralSeams returns true when FLT_EVAL_METHOD is nonzero, when there is no source track, or when the position and orientation curves are not a cubic pair sharing knots. The comment explains the false case: the kept pair takes every window the general path could splice. It is silent on a premise. The kept pair can only take those windows if the sampler has a window to defer into. Cursors' samplers probably do, and I need to check the other callers to be sure. Without such a window, the general path splices on its own stack instead. That is slower but gives the same bits.

I'm only rewording the comment. The predicate stays as it is, because the result is bit-identical either way. Adding a sampler parameter would only trade speed for extra coupling. The FLT_EVAL_METHOD caveat about excess precision still applies and stays. No behaviour changes, so no new test is needed.